The flat foundation, settings, timetable and timetable_window header folders hold too many unrelated files to navigate well. They are being split into themed subfolders. This qdtool source, which dumps a list table as tab-separated text, has to keep compiling against the new header locations.

Today this file includes foundation/Fehler.h, settings/ErweiterteEinstellungen.h, settings/Programmstart.h and timetable_window/ListenEditorMitglieder.h from their old flat places. The project is moving headers into subfolders: Fehler.h goes under foundation/system, Programmstart.h under settings/ablage, ErweiterteEinstellungen.h under settings/programm, and ListenEditorMitglieder.h under timetable_window/listen. Once those files move, the old include paths break the build. I only rewrite the paths. I keep no forwarding headers at the old locations, because every other includer is being updated in the same sweep, and stubs would let stale paths linger.

Headers that stay put, such as settings/QuoradaEinstellungen.h, shell/start/FahrplansystemLader.h, timetable/GlobaleObjekte.h and the tools/qdtool headers, keep their paths. I re-sort the include block alphabetically, so the settings subfolder paths now come after QuoradaEinstellungen.h. No behaviour changes. The check is that the qdtool target and the test suites still compile and pass. It is probably also worth grepping for any remaining old flat paths.